When a request fails because the response body is too large, callers can only detect it by comparing the error text. The update downloader, and anyone else, needs a reliable way to tell "response exceeded the size limit" apart from other failures. The check must cover both the size the server announces in advance and the bytes actually received.

Today THttpRequest has two places that give up on an oversized body, and both call Fail with the same Russian message. In OnMetaData it fails when the first unambiguous length value is above Limits.MaxBodyBytes, unless this is a redirect that will be followed. In TakeBody it fails once FReceived goes past the limit. The class already exposes RedirectFailed() so callers can classify one kind of failure without reading the text. I'll add TooLong() in the same style, backed by FTooLong, and reset it in Start next to FRedirectFailed.

Rather than set the flag by hand at both call sites, I'll route them through one FailTooLong helper. It sets FTooLong only when the request is not already done (!FDone), so a late over-limit after some other failure does not relabel it, and then calls Fail with the unchanged message. Tests should check that bodyLimit reports TooLong exactly when the body does not fit, and that a total-time failure leaves it false.